The route line drawn by the compositor is simplified with a very tight tolerance, so long routes keep far more points than the rendered stroke can show. Simplification should drop more points while staying visually indistinguishable from the unsimplified line.

Right now drawRoute builds the route polyline up to the reached index and derives a simplification tolerance from the camera transform. The scale is the square root of the absolute determinant of t, and the tolerance is 0.25 divided by that scale, or zero when the scale is not positive. That amounts to a quarter of an output pixel expressed in route coordinates. That bound is stricter than it needs to be. The stroke is antialiased, and its edge already blurs across about a pixel, so a deviation of half a pixel stays inside that soft edge. Keeping the quarter-pixel bound only leaves extra vertices for the painter to handle.

I am raising the constant to 0.5 and updating the comment to give the new justification. I keep the scale guard, so a degenerate transform still falls back to no simplification. I am not making the tolerance depend on linethick. A wider line would hide more error, but the antialiasing argument holds for any width. A test should check that at a known scale, points that deviate by less than half a pixel are dropped and points that deviate by more are kept. It should also check that a zero-determinant transform still keeps every point.